Today the built program files carry only one 32 x 32, 24-bit icon and no manifest at all. On high-DPI screens Windows stretches the window bitmaps and scales the lone icon up or down, so both look blurry. Explorer's large views have no sharp big image either. I want every program to carry icon images at each size Windows asks for between 100 % and 200 % scaling, including a large one. I also want a manifest that runs the program with the user's own rights, makes it per-monitor DPI aware, and declares support for Windows 7 through 11. The controls must keep their classic look.

The resource test now opens each program file, checks its version block, and reads icon group 1. It expects exactly one entry, 32 x 32 at 24 bits. It also asserts that resource type 24, the manifest, is absent, with a comment saying that without a manifest the controls keep their classic look. The test therefore pins down the current, deficient state. I have to rewrite it alongside the resource script and icon changes, which I still need to go through.

The blurriness has two causes. With no manifest the loader treats the process as DPI-unaware and bitmap-scales its windows. With a single icon image, the shell resamples it for every size other than 32. I want eight icon images: 16, 20, 24, 32, 40, 48 and 64 at 24 bits, plus 256 as a 32-bit PNG, because a 256-pixel bitmap would be very large. The group directory stores 256 as a width byte of 0, so the test compares against the size modulo 256. The IconDir helper struct has to grow from one entry to eight so it can be indexed.

Checking only the directory entries proves little about the PNG. So the test should also look up the RT_ICON resource with the id of the last entry and pass it to CreateIconFromResourceEx at 256 x 256. If the PNG is malformed or was stored wrongly, that call fails and the test says so.

The manifest has to avoid a trap. The usual manifest pulls in Common Controls version 6, which would restyle every control, and we want the classic look. I will leave out that dependency, and the test asserts that "Common-Controls" does not appear anywhere in the text. The manifest will include several parts. The first is requestedExecutionLevel asInvoker, so there is no elevation prompt and no installer-detection heuristics. Next come dpiAware set to true/pm for older systems and dpiAwareness set to "PerMonitorV2, PerMonitor" for newer ones. Last are the supportedOS GUIDs for Windows 7 and for Windows 10 and 11. The test loads resource 1 of type 24 as a string and looks for each of these substrings. That is looser than parsing XML, but it is enough to catch an omission or a typo. The exact spacing inside the dpiAwareness value must match what I write in the manifest file.

Declaring per-monitor awareness is only honest if the windows actually handle WM_DPICHANGED and scale their layout. That code probably needs a look and perhaps work, although it is outside this test. The resource script also has to reference the new icon file and the manifest for every program the ProgramFiles list returns, since the test loops over all of them. I will rename the test case to VersionBlockIconsAndManifest and update the file header comment to match.